The log level and the debug-viewer toggle can only be reached through the logger's own variable table. The shell has a dynamic-variable registry, and these two settings should appear there as "log.level" and "log.dbgview" so users can read and change them like any other shell variable, from any thread.

Right now the logging header exposes the two tunables only through log2_vars, a fixed array of log2_var entries, and each entry carries a get that returns a std::string. The shell's registry works with dvar records, which are declared in pal_value.h, so the logger's variables are invisible to it. I don't want two unrelated tables to drift apart, and I don't want the shell to reach into log2_vars and wrap each entry. So I'll have the logger hand out its own dvar records through a function that returns a span over storage that lives for the whole process. The header then needs <span> and pal_value.h.

The enumeration strings have to match exactly: "verb|dbg|info|noti|warn|err|crit" for the level and "0|1" for dbgview. Setters may run on any thread, so the implementation has to guard or atomically update the same state that log2_vars already touches. I still need to check whether that state is atomic today. The shell side has to register these records, and that part still needs a look. Tests should check the names and enumerations and a set/get round trip. They should also check that setting through a dvar is visible through log2_vars and that an invalid value is rejected.